A library currently keeps every document it has opened, along with its search index, for the whole life of the process. With hundreds of documents, memory keeps growing. The library should keep only the recently used documents open and close the rest. Doing this must not throw away an index that is still being opened or built. Reopening a closed document must also stay cheap: today, opening an embedded index reads the whole index block to check its CRC, every time.

Right now OpenEmbeddedIndex always runs BlockCrc over the entire embedded block and compares it with entry.CRC before it builds a TSearchIndex. That is fine when a document is opened once. Once the library starts closing documents and opening them again, though, every reopen would read megabytes just to prove again what this process already proved. So I want to record, per block identity, that the block was found sound. IdentifyIndexBlock takes the descriptor, offset and length and returns an optional identity. When it yields nothing, or WasFoundSound says no, the full CRC check still runs. A damaged block therefore still throws kDamagedIndexMessage. I still need to check where a passing check gets recorded, and that the identity really changes when the file does.

TBackgroundIndex only starts a worker that runs Run(). Nothing outside can tell whether that work is still going, or when it ends. The library's account has to avoid closing a document whose index is busy, and it has to try again once the index settles. I'm adding a working_ atomic, set in StartLocked, and an optional settled callback passed to the constructor. The worker clears working_ before it calls settled_, so the callback already sees Working() as false. The callback runs on the index's own thread. The library side passes a weak reference, and I need to check that nothing in that path ends up destroying the index from its own worker thread.

Tests should cover several cases. Working() is true during a build and false afterwards. The settled callback fires exactly once per start, including when the destructor stops a build partway. A reopened, unchanged document skips the CRC read, while a damaged block is still rejected.